Rebuilding a shuffled archive with tens of thousands of small entries is slow when the kernel does the copying. Each small piece costs a system call, and all of those calls run on a single processor. The small-piece copy should be able to use a second processor. Progress must still be reported once per entry, in order, and the rebuilt file must be byte-for-byte the same as it is today.

Today the rebuild hands groups of pieces to `TPlikZastepczy::KopiujKawalkiZ`, which splices them through a single pipe owned by the file's `Impl`. That pipe is made lazily, and the pipe state sits in a plain enum, so nothing can call it from two threads. I'm giving the file two lanes, each with its own pipe, and making the supported/unsupported state atomic. The rebuild can then pass every other group of small pieces to a second thread copying on lane 1. Parallelising inside `KopiujKawalkiZ` itself would hide the ordering. Handing whole groups over and taking them back in order keeps progress reporting where it is, in the caller.

The risk is in progress reporting. If the second thread's group is acknowledged before the first's, `zrobione` could jump or go backwards. It also matters that the buffer fallback path behaves as before. In `PrzebudowaWieluWpisow` the callback currently only remembers the last `zrobione`, so it would miss reordering. I'll count every report that isn't exactly the previous value plus one and expect zero. I'll keep the 20000-entry total and the byte comparison for both buffer sizes and both copy modes. The test comment should say the kernel mode uses two threads.